When the list file changes on disk, whether from another copy of the program, a sync tool or a hand edit, the program reads that version and merges it with what the user has, all on the window's thread. A save also prepares what it writes there. With a large list this freezes the window, and the user cannot type while it happens. Reading, merging and preparing a save should happen without holding the window up. Nothing the user types meanwhile may be lost, and a save and such a read must never collide.

Today `lookForOtherVersion` reads the list's place and hands the bytes to `mergeIn` on the window's thread, which parses them, merges them with `table_` and records the result through `remember`. `startBackgroundSave` receives a `ToDoListData` that `snapshot()` has already built on the window's thread. Only the write itself runs elsewhere, in `ListSaver`, which manages its own `std::thread`, mutex and generation counter. The parse, the three-way merge and the snapshot are the costly parts, and they all run where the user types.

I am moving that work to a second thread. The thread handling in `ListSaver` is worth sharing, so I will pull it into a `BackgroundJob`. The saver will use one, and the keeper gets another, `reader_`, for other versions. `ListSaver::startSave` will take a builder function, so the snapshot is made on the save's thread from `savingTable_` and a new `savingAgainst_` copy of the disk version. A copy taken with `takeContentOf` shares the table's texts, so making one should be cheap. The same kind of copy is the `ours` of an `Arrival`, which is read and merged on the reader's thread. The tables a `Merge` fills (`base`, `theirs`, `merged`) are created on the window's thread before the job starts, and the worker only fills them.

The hard part is that the user keeps editing while the merge runs. I will count `TaskTable::changed` in `tableChanges_` and store that count in the arrival when the copy is taken. When the result comes back, a different count means the merge was made against an outdated table. It then probably has to be taken in again against the live table rather than replacing it. A read and a save must never run together. `onAutoSaveTimer` will therefore also wait while `reader_.isRunning()`, and a read probably must not start while `saver_.isSaving()` is true. Other cases to handle: the file has vanished where one was known (`deleted`), the content cannot be read, and the keeper is destroyed with a job still running. The destructor must take the saver's result and wait for the reader, because both threads read tables this keeper owns.

To avoid re-reading our own saves each time the file is touched, `ListFile` gets `unchangedSinceKnown`, which compares file identity, size and nanosecond modification time, and `rememberLastRead`. The ListFile test should confirm that a look after our own save reads nothing. It should also confirm that a same-size rewrite, a new file with the same bytes, and any timestamp in whole seconds are never treated as unchanged. At the keeper level, a test should edit the table while a read is in progress and check that the edit survives the merge.